The main window's icons depend on where the program is started from: the application icon and the toolbar button icons are given as relative paths, so they can come up blank when the working directory is elsewhere. The toolbar's wave button also does nothing, so the scope window cannot be opened. Icons should appear reliably, the wave button should show and hide the scope window, and the fly-cut window should exist with the main window.

Today the constructor passes "qrc/myappico.ico" straight to QIcon, and InitToolBar does the same with each ButtonDef's icon string. That is a plain filesystem path, not a ":/" resource path, so Qt probably resolves it against the current working directory, and the icons only show when the program runs from the right folder. I could rewrite every string to a resource path, but that needs all the icons built into a resource file, which still needs a look. I'd rather route every name through one small lookup helper that turns the name into a path that actually exists. I'd use it for both the window icon and the toolbar loop, so the button definitions can stay as they are.

ShowWave is a stub with only a comment in it. I want it to toggle the plot window: show it when hidden and hide it when visible, using setVisible(isHidden()). pPlotWin may not be built yet depending on how start-up goes, so a null pointer should simply return and not crash. Whether and where pPlotWin gets created still needs a check, because the toggle is useless without it. I'll also construct the fly-cut window next to MDIPara, with the main window as its parent. A test should check that the icon lookup finds the icon from another working directory, and that two calls to ShowWave leave the plot window as it started.